Variable lists need a cheap way to tell whether anything an expansion could see has changed. Today there is none. Without it, work that depends on a list's content, such as expanded text, can't be reused safely. The fingerprint has to change whenever a name or value changes, or when a linked list that a value expands against changes. It has to return to its old state when a marked change is reverted.

Today Variable exposes var_name and var_value as plain public fields. SetVarValue, RevertVar and AppendItem assign to them directly, and every other caller reads them directly. A per-item digest therefore can't be trusted, because any write could skip updating it. So I'm making the name and value private, with name() and value() accessors. All writes go through a single StoreValue, which assigns the value and recomputes the digest from the name and value together. Hashing them as a pair matters, because "Abc"/"def" must differ from "Abcd"/"ef". The constructor takes both and sets the digest at once. RevertVar clears the value through StoreValue too, so the digest follows.

A list-level digest then combines the item digests. It also walks each item's owner_array and keeps a record of lists already visited, so lists that point at each other are each taken once. In this file the change is mechanical: PieceItem::Load, IniSettingsItem::Save and MatchItem::Save switch to name() and value(). The other callers, the fuzzer and the tests need the same switch. Tests should check that the digest moves with each value and name and with a linked list, that it returns after a revert, and that it stays stable across a cycle.